Film frames are developed whole in memory and only rotated afterwards, so the full positive is always held before anything gets written. Develop should stream its output to the image writer, and the user's chosen rotation (0, 90, 180 or 270 degrees clockwise) must still be applied to what lands on disk.

Today DevelopFrame takes a whole Image16 scan, calls Develop to get a whole positive, and then calls RotateClockwise on it when the rotate choice is not a multiple of 360. Scanning and developing are moving to spooled frames and a PositiveSink fed with rows, so there is no finished positive left to rotate. A quarter turn cannot be streamed, because the first output row needs a pixel from every input row. The simplest correct fix is a sink that sits in front of the real writer. It collects rows into an Image16 sized in begin. Once the last row arrives it runs RotateClockwise, clears its buffer, and then calls begin and a single write on the next sink with the turned size. Writing a transposing writer would also work, but it would mean touching every image format.

Edge cases: write must return false when more rows come in than begin announced. A rotation of zero skips the wrapper entirely, so the unrotated path still streams. After a 90 or 270 degree turn, the result's width and height must be swapped, because Develop reports the size before the turn. Tests should check that rows sent in several chunks and then turned match RotateClockwise on the whole image, that overflow is rejected, and that the next sink sees the dimensions after the turn.